The editing-window benchmark under Wine reports some figures against peers that are not real. The 10^6-line relayout is compared with a linear extrapolation of the 10^3 figure. The top-line keystroke is compared with a re-measure path we wrote ourselves. Fixed-column wrapping is compared with the EDIT control, which cannot wrap at a column. Those ratios flatter or mislead. The benchmark also never measures what a user actually feels: typing many characters in a row, or selecting to the end of a large file.

I want honest figures. Where a peer exists, compare with it. Where none does, report the absolute number and how it grows from 10^3 to 10^6 lines. I also want typing and selection cases, and a way to run only those.

Today `PrintLine` always prints a ratio against a named peer. Three of those peers are weak. In `Layout` at 10^6 lines, the "peer" is `g_layout1e3[mode] * lines / 1000`, which is our own small figure scaled up. In `Keystroke`, the "rescan" peer inserts `x\n`, calls `RecalcLineWidth(true)` and repaints. That describes a design we do not ship, not a competitor. And for the third wrap mode, the fixed column, `MakePeer` still builds an EDIT control, but EDIT only wraps at its window's width, so the ratio compares different work.

I'll add a second printer, `PrintAbsolute`. It prints the value with its unit and "(absolute, no peer)". It can also print `growth_1e6_over_1e3`, which appears only when a positive growth value is passed. That keeps "not measured at both sizes" (growth 0) distinct from a real ratio. Each case stores its 10^3 figure in a global (`g_layout1e3`, a new `g_keystroke1e3` indexed by wrap mode, and the typing and select globals) and divides by it at 10^6. The rescan loop goes away entirely rather than being relabelled. Relayout in the column mode prints absolute at 10^3 and skips the EDIT peer. I'll also fflush after every line, so a run that dies under Wine still leaves what it measured.

The new typing case sends 10,000 WM_CHAR messages and calls UpdateWindow after each one. That way layout update and paint are both in the per-character cost, which is reported in microseconds. The characters look like prose, with a `\r` whenever `i % 50 == 49`, so lines keep breaking and the line count changes too. It runs at the end of the last line and at the start of the middle line. I call `SetUndoUnlimited` so that undo trimming does not skew a long run. Only the 10^3 end case gets an EDIT peer: the text has CRLF endings, the caret is placed with EM_SETSEL at WM_GETTEXTLENGTH, and there is no wrapping. The middle case and every 10^6 case are printed absolute.

The selection case measures one Shift+Ctrl+End from the top, 20 times. Each repetition first clears the selection, moves to the text start and paints, so only the keydown and its redraw are timed. The control probably reads modifiers through GetKeyState, so I set them with SetKeyboardState before the key and reset them afterwards. Otherwise a stuck Shift or Ctrl would leak into later cases.

A `--input` switch runs only typing and selection at both sizes and skips FirstPaint, for quick iteration on keystroke cost. `--quick` still stops after 10^3 lines. The full run now also includes typing and selection. Per-character typing will probably surface the costs being cut elsewhere in the same change. One is scroll bars being set again when nothing changed, which the new `BarState` cache skips. The other is `LineChanged` falling back to a wide recalculation when the caret line is the widest. That fallback now remains only when the widest line has shrunk or is no longer the caret line's record, because after a shrink it is no longer known to be the widest.

What the run should pin down: every output line parses as either a ratio or an absolute figure. Growth appears only on 10^6 lines. No 10^6 or column-mode figure is ever paired with a made-up peer. The EDIT peer receives the same text, caret place and character stream as ours.